Stock search runs several queries to gather matching ids and then read the rows, and it keeps the code order in memory as well. A concurrent write between those reads can give inconsistent results. Each search needs one consistent view of the database without taking a write lock.

The existing helper in this header, the guard built on SqliteDatabase with an m_done flag, is for writes. searchStock is becoming a multi-step read: it collects ids from stock or stock_fts, probably orders them through the cached StockOrder checked against stock_revision, and then fetches only the capped rows. Without a transaction, each statement sees its own state, so a row inserted or recoded between steps could slip in or drop out. A plain "BEGIN" is deferred. It takes no write lock until something writes, so readers do not block the writer. I could reuse the write transaction, but that guard commits or rolls back explicitly. Here the end is always harmless, so the destructor issues COMMIT and swallows any error, because throwing from a destructor would be worse.

The edge case is nesting. If the connection is already inTransaction(), a second BEGIN would fail, so the class owns the transaction only when none is open and otherwise leaves the outer one alone. Copying is deleted so COMMIT runs once. A test should check that searchStock works inside an open transaction and that the connection is no longer in a transaction after a standalone search.